The update-window tests have become hard to read and keep in step with the neighbouring test files. Every parameterised suite copies the same row-naming lambda and declares an empty fixture class. Many checks sit inside if-blocks, so a row that skips a check hides it. The start-up test also pins the pixel places, tab order and client size of the window form, which belong to the front ends' own tests. I want these tests shorter and uniform with the other suites, asserting the same behaviour as today, and without the layout checks.

Right now each parameterised suite in this file (StartUp, LoadFile, Update, Silence, Vanishing, ChangedFile, Refusal, ClosingDuringATransfer) declares an empty class deriving from ::testing::TestWithParam, and each INSTANTIATE_TEST_SUITE_P except the Bool and int ones passes the same lambda that turns info.param.name into a std::string. The other update test files repeat the same two patterns. An empty class and a type alias do the same job for TEST_P, so I switch to `using X = ::testing::TestWithParam<Row>`. The naming lambda moves into one shared functor, RowName, in the common test helpers, and every named-row suite uses it. Vanishing over Bool keeps its own lambda because its parameter has no name field. RowName has to be visible to all three files, so I still need to check where the shared helpers live and that it works generically over the row types.

The start-up test currently reads the form definition and checks the client area of 3960 by 1905 and a table of control rectangles in tab order. That ties the behaviour test to one layout. I drop the table and keep the part that concerns behaviour: Command4 sits past the right edge, and canUse must still report it reachable because the window widens. A comment points to where places, tab order and fonts are tested. I should confirm that the front-end tests really cover them, so the check is not simply lost.

Then the conditional checks. The guiding idea is that each check runs on every row and compares against a value that depends on the row, instead of being skipped inside an if. In StartUp the connect precondition becomes `!row.connected || (connect && isOpen)`. The two baud checks fold into one comparison, isOpen ? baudRate : 0 == row.baud. That matches the old pair unless an open port reports baud 0, which should not happen. In LoadFile the temp-file write is asserted with the same `!taken ||` pattern. In Update, short-circuiting keeps waitFor from running when there is no completion, so rows without completion wait no longer than before. In Silence the start-of-text check and the block-number check merge into one EXPECT_TRUE that prints m.text on failure.

ClosingDuringATransfer is the one place where the meaning shifts a little. It used hasMessage for both cases and added a substring check on allMessages for "[Hinweis] Please restart." in the update-window case. Now a single EXPECT_PRED2(contains, allMessages, …) checks either "Update - Recovery" or the tagged restart text. For the update window that is the stricter of the two old checks. For the control window it becomes a substring match on the combined messages instead of hasMessage. I accept that, but I note it as slightly looser.

In ChangedFile the file removal drops its ASSERT_TRUE and relies on the ASSERT_FALSE(ec) that follows; in Ending in the other file it drops its ASSERT_TRUE with no check of ec after it. Both branches now report errors through ec in the same way. The catch is that remove returning false without an error, meaning the file is already gone, no longer fails at that spot. The file was just created by imageFile, so that case should not come up. The later message check would show it anyway. openAndLoad only flips its branch order, so nothing changes there.

For verification, the test names under --gtest_list_tests must come out identical to today, since RowName has to produce exactly param.name. Every row should pass as before. A good sanity step is to break one expectation per folded check, for example a wrong baud rate in a StartUp row or a wrong lastAck in a Silence row, and confirm that the merged assertion still fails on the right row with a useful message.